In the profile chooser, the list of players does not fit cleanly into its frame. Under the game's real skin, with its dialog insets, 42-pixel buttons and a list frame whose shadow reaches below the list, the frame can run into or touch the create button. The list height is also not a whole number of lines, so the last visible line gets cut in half at the frame. This should hold for a handful of players and for enough players to need the scroll bar. The list should end under its last whole line. Its frame should stay clear of the buttons, and lines should keep room around their letters.

Right now the dialog's constructor sets mListInsets to 10 pixels on every side and mListBottomSpace to 170. When the list has a font, it sets the item height to the font's height plus a fixed padding of 10. After that the base ProfileUserDialog::Resize places the list however the insets and bottom space decide. Nothing ties the list's height to the line height, so the last line is usually only partly shown. Nothing looks at the skin's inner-window frame either. That frame draws past the list by mInnerWindowInsets.mBottom, and with a real skin it can land on or next to the create button.

The height depends on the final geometry: the dialog size, where the buttons sit, and the skin's insets. So the fix belongs in a Resize override, not in the constructor. My plan is to reset the bottom inset to the plain 10 and let the base Resize lay everything out once. Then I measure two things. First, how far the frame bottom plus a small gap (6 pixels) reaches past mCreateButton->mY. Second, how many whole lines fit in what is left, after a small list margin above and below (4 pixels each, which the test's "minus 8" reflects). The lines share that room evenly, each at least font height plus 8, and any leftover is added to the shrink. Finally I push the bottom inset up by the total and call the base Resize again. That second call lets the base class keep placing the scroll bar next to the list and at the same height, so I don't have to position it myself.

Another option is to adjust mListWidget->mHeight by hand after the base Resize. But the scroll bar and the page size are probably derived inside the base layout. Going through the insets keeps all of those consistent. Resetting mListInsets.mBottom at the start matters because Resize can run more than once, and without the reset the shrink would pile up.

Edge cases. A skin without an inner-window image has no frame to keep clear, so I skip that part. A missing list, button or font should not crash. If the room is tiny, I still show at least one line. The fixed padding constant goes away in favour of a minimum padding, because the item height is now chosen in Resize. The constructor's own Resize call goes through the override, which only helps if the list and button already exist by then; I need to check that.

The test should use a skin that mimics the game. It overrides DialogInit to give content insets of 48/48/48/36 and sets a button image 3×42 tall, so each button is 42 pixels. It also sets an inner-window image with insets (-9, -10, 11, 12). It should run once with 3 players and once with 30. In both cases it checks:
- the item height leaves at least 8 pixels above the font height;
- list height minus 8 is an exact multiple of the item height, and mPageSize matches that count;
- the frame bottom plus 6 sits at or above the create button;
- the list is still inset by 10 at the top, on the left, and on the right, measured to the scroll bar's right edge when the bar shows;
- the scroll bar is visible only in the 30-player case, with the same y and height as the list.

Between the two cases the test closes the chooser and processes the safe-delete list. Otherwise the second case would pick up the old chooser.